While a window has captured the pointer, pointer events stop arriving reliably once the pointer is over no window of ours. This shows most plainly over no window at all: moves there should still reach the captured window, and pressing and releasing there should deliver a MouseUp to it at the real screen position, but that flow breaks. Drag-style interactions need this; otherwise a drag that leaves every window loses its moves and its release. Button and wheel positions must stay exact even when a window moves in the middle of a move loop. A leftover debug print to stderr should also go.

Right now Translate turns only SDL_SYSWMEVENT into pointer events: TranslatePointer reads the raw X event with x11::ReadPointerInput and makes a move, a wheel notch or a button from it. SDL's own mouse events fall to the default branch and are dropped because "the X events are used instead". Motion therefore depends entirely on core X motion events reaching us. SDL probably reads motion through XInput2, and core motion for the pointer outside our windows is probably not delivered the way the captured case needs. That is where moves and the release over empty screen get lost.

I'll split the work by source. Buttons and wheel keep coming from the X events, because their root coordinates are exact even after a window has moved since, which matters in move loops. Motion comes from SDL_MOUSEMOTION, and I take its position from CursorPos(), the pointer's position now. That is exact for the newest motion and is not skewed by a window that moved meanwhile. Reading motion from XInput2 myself would be the other choice, but SDL already does that. Routing both paths through one function keeps the capture rule and click-to-focus in a single place: the captured window gets everything, otherwise the window under the point (shapes included), else nothing.

Handling both sources brings duplicates: SDL emits its own button event for the same click. I keep a count of SDL events still to come for X button events already translated and drop that many non-motion SDL pointer events. SDL follows every press with its own event, and every release except those of buttons 4 to 7, so a release of 4 to 7 is not counted. Buttons 6 and 7 still count on press even though the X path then returns false for them, since SDL will still send something for each. Motion never consumes the count. Any SDL button that arrives while the count is zero has no announcing X event, so I translate it myself. Left, middle and right map directly. Higher buttons are ignored. Its position is the window's bounds_ top-left plus the event's offset, or CursorPos() when the SDL window is unknown. SDL wheel events with y of zero are dropped, and flipped direction is undone before scaling by 120.

The X path changes in one way to watch. It now requires the X window to be one of ours and returns false otherwise, where it used to fall back to WindowAt when nothing was captured. That should be fine: no count is taken in that case, so SDL's own event, if it comes, gets translated on the SDL path instead. That path falls back to WindowAt when nothing is captured and drops the event if it still has no window. Under capture it routes even with no reporting window, which is exactly the over-nothing case.

The count assumes each SDL event follows its X event in order. If SDL ever skips one, a later real event would be swallowed. I rely on the rule stated above and keep the count narrow. The "sdl event" debug print in Translate goes.

The capture test should first activate the window and wait for FocusIn, so focus handling on the click does not interfere. Then it should move to 900,300, press and release button 1 there, and require a MouseUp addressed to the captured window at exactly 900,300, plus a MouseMove addressed to it too. The existing check that moves at 650,650 over another window still go to the capturer stays, and the stray stderr dump in the test loop goes.